The delete confirmations in the main window ask only "Do you want to delete selected item?" or "...selected items", so the user cannot see what is about to go. The question should also say what will be deleted: the item's name in quotes for a single item, or the number of items for several. The Edit menu also lacks a way to add a category. The tree's popup offers one only where no category is selected, so keyboard users cannot always reach it. Edit should offer Add Category after Search, with a separator between them.

Delete1Click in the main form builds one of two fixed questions, depending on whether one item or several are selected, and passes it straight to seam::message. The tests check those bare strings. I want a shared helper, deleteQuestion, that appends a blank line and then a description of what is going. For items that description comes from itemsGoing: the quoted name when there is one item ("b"), a count such as "2 items" otherwise. The category delete uses the same helper, fed by categoryGoing and a subtree measurement from the database, so both confirmations read alike. Because names are user data, the message box should show plain text, so a name that contains markup appears as typed. The seam does not yet do that.

For the menu, the Edit menu currently holds only &Search. AddCategoryItem is created along with the popups, and createPopups runs after createMenus. It has to move ahead of createMenus so the action exists when Edit is filled. A separator named N13 goes between Search and Add Category. I add the existing action rather than a second one, so enabling and the handler stay shared with the tree popup.

The tests should check the exact entry texts of Edit1: "&Search", "-", "Add Category". The single-delete message should end in a blank line and the quoted name "b". The multi-delete message should end in "2 items". The existing checks should also stay: Yes/No buttons, the Confirm caption, and that answering No leaves the list and the link_table count unchanged.